The toolkit's Picture and Canvas headers include Qt's QImage directly, so every file that uses a picture or a canvas, including control code such as the skin helpers, pulls in Qt and rebuilds whenever Qt headers change. Qt should stay behind the toolkit: these headers should compile without Qt, and the skin code should load its compiled-in pictures through the toolkit instead of building QImage objects itself.

Right now Picture holds a QImage by value and defines isNull, Width, Height, image() and operator== inline, so its header has to include QImage. Canvas does the same and inlines toPicture as Picture(image_.copy()). The skin code builds its stored pictures with QImage and QString directly. To take Qt out of these headers I forward-declare QImage and keep the pixels behind a pointer. For Picture I use a shared_ptr to a const QImage. Pictures are meant to be cheap to copy with shared pixels, and a shared_ptr keeps that. A null pointer stands for an empty picture, so image() has to return some static empty image in that case. operator== should still compare the pixel contents, not only the pointers.

Canvas gets a unique_ptr to a QImage that is never null. Because of that it needs explicit copy, assignment and a destructor defined out of line. Copying a canvas copies the QImage, so the pixels stay shared through QImage's own copy on write. I also add a toolkit storedPicture that skin code can call. Tests should check that a default Picture is null with a width of 0, that copies compare equal, and that a copied canvas stays independent of the original after one of them is drawn on.